The EQ graph widget builds its interface fonts by hand in several places, each repeating the font families, pixel size and weight. The 14 px label font, the 12 px node-label font and a semi-bold readout font drift apart easily. Each size and weight should be set once and shared by every painter.

Right now labelFont builds a QFont from uiFontFamilies with a hardcoded 14 px size and Normal weight. bandNodeRect repeats the same steps with 12 px to measure a band number. The painting code is being split into separate files, and it will need a 12 px overlay font and a 13 px DemiBold readout font as well, so copying these four lines a third or fourth time invites mismatches. I will add one static helper, uiFont(pixelSize, weight), that sets the families, size and weight, and make labelFont a one-line call to it with 14 and Normal.

The other named fonts, such as the axis and readout ones, become thin wrappers over the same helper. I prefer named wrappers to callers passing raw numbers, because the sizes then live in one place. The helper is static and reads no widget state, so it also works from static layout functions. A test should check that labelFont still returns 14 px at Normal weight, and that the node rect from bandNodeRect does not change with the 12 px font.